A single options record holds both what the user asks the engine for (model name, requested plot) and what the engine reports back (plot shown, rotation vertices). The plot controls and their test rig share it. The two roles should be kept apart, so it is clear which fields callers set and which the engine fills in. That stops stale feedback and requests from leaking into each other.

Today the plot-controls rig keeps one OptionsRecord and passes it into PlotControlContext. Its run callback records opt.indexPlot, then zeroes it, standing in for the driver taking the plot number. The model name is seeded on the same record. Elsewhere, the view case and the driver are being moved to a RunRequest for inputs and a RunRecord for engine output. So the controls context now needs both objects in place of the one record, and the rig must supply them in constructor order.

The fake run has to act like the real driver, which now copies the chosen plot into rec.indexPlotShown before handing over to the view. So the rig should set record.indexPlotShown from request.indexPlot before clearing request.indexPlot. Without that, controls logic that reads the shown plot after a run would see a stale value. The rig's tests should pin this down: after a run, the request's plot is reset to 0, the record's shown plot is the one asked for, and the run list holds the requested number. The trimmed model name now comes from request.modelName.